A day's log file that has grown past what the writer will load whole is handled badly once it holds more than one day. Today, an entry for an earlier day element that is followed by a lot of data, such as an overnight session whose start day sits at the top of a huge file, falls back to a whole-document rewrite, and that rewrite has to load the whole file. Such entries should be written with memory that does not grow with the file. The result must be byte for byte what whole saves would produce, and a crash must cost at most the one entry.

The appender keeps, for each file it knows, the stamp and the root's children. For those near the end it also keeps `tail`, the bytes that follow the start of each closing tag. An entry for a day goes in place when that tail is at most `kMaxMovedTail` (64 KiB). Past that, or when the tail is unknown (-1), `Append` returns `NeedsRewrite`. After an insert, the tails of the days before the insertion point grow, and any that pass the limit are set to -1. So when an earlier day element sits at the start of a file larger than `kMaxWholeFileBytes`, every entry for that day ends in a whole rewrite. That is exactly the load the size limit exists to avoid.

I'll switch from tails to absolute offsets of the closing tags (`closeAt`), with -1 meaning not known. After an insert, every `closeAt` at or after the insertion point moves by the insert's size. A new day records where its own closing tag landed. The tail then comes out as the stamp's size minus `closeAt`, so nothing is lost and known offsets no longer go stale. When the target day's offset is unknown, I run `LearnEveryDay`, the one-pass search in bounded reads already used to rule out a day. Only if that still finds no offset does the entry go to a rewrite.

For a tail over the limit, I could grow `kMaxMovedTail` or the journal, but the journal has to hold the moved bytes, and it is kept small on purpose. So the entry goes to a new `CopyWithInsert` instead. It checks that the stamp still matches and that the bytes at `at` really are the day's closing tag. It then copies the file in bounded chunks into `path + ".tmp"`, opened with `O_EXCL` and removed and retried on `EEXIST` if a stale one is left over, puts the insert at the offset, and renames the copy over the original. Until the rename the old file stays intact, so a crash costs only this entry, the same as a whole save. A failed open or a mismatch forgets the file and returns `NeedsRewrite`.

Edge cases follow from this. The rename gives the file a new inode, so it must be learnt again or re-stamped. Only the first, in-place append should keep the inode. A leftover `.tmp` must never survive. `ReadBeforeDayEnd` no longer fails just because an element's end is far from the file's end, only when the form is wrong. The header comment and `kMaxMovedTail`'s note need updating, and `<cerrno>` is needed for `EEXIST`.

The test should build a file starting with a `Log_2024_01_14` element, followed by a `Log_2024_01_15` element larger than `kMaxWholeFileBytes`. It writes three sessions with a freshly started writer. The first goes to the 15th: it must read no more than 1 MiB and keep the inode. The second goes to the 14th and must be found in one pass and inserted by a copy. The third goes to the 13th, a new day element added in place. Across all three, the largest read stays within 1 MiB and peak resident memory grows by less than 64 MiB.

To get the expected bytes, I take a small file of the same form, apply whole saves of the same three sessions, and split it just after the seeded entry. The big file's head must match the part before that split, its tail must match the part after, and its size must grow by exactly the difference. The file must also stay strict XML, with no `.unreadable-` file and no `.tmp` left behind.